Every screen today decides how to answer a fault by probing its concrete exception type at the point where it catches it. How faults are told apart should live in one shared place, so that screens, the batch and the command-line companion classify the same fault the same way and a new fault type needs no hunt through the windows.

The plot window currently separates faults with dynamic_cast. RunFault checks for a UsageError and then shows only the run-fault title. The save-study handler checks for a FileFault and then adds the save-fault text. The main menu and the generate screen use the same pattern with FileFault, UsageError and PrinterFault. Each of these casts depends on the exact class hierarchy. A subclass such as a rainfall usage error is covered only if it derives from the type being probed, so I cannot tell the grouping without looking at the hierarchy. I am adding KindOf and FaultKind to the faults header. Every boundary will then ask for one classification and compare it with FaultKind::Usage, File or Printer.

The behaviour must not change. A usage error still gets only the title, and a file fault still gets the save text. I am keeping the checks at each call site rather than routing them through ReportFault. The windows choose their own titles, and ReportFault computes titles and exit statuses that these dialogs do not use. Tests should confirm that KindOf maps each fault type to its kind, including a RainfallUsageError as Usage and std::bad_alloc as OutOfMemory. I am also sorting the include order while I'm in the file.